The `check` command only accepts one line file and one train file, so checking a whole folder of scenarios means running it once per pair. `check` should also accept a folder in place of LINE_FILE. It should check every line/train pair in that folder the same way `build` pairs them, report each pair's status and diagnostics, and write no output files.

Today `add_check_options` reuses `add_source_options`, which registers LINE_FILE and TRAIN_FILE as two required positionals, together with `--line-name` and `--train-number`. A folder argument can't work while TRAIN_FILE is required, but `compile` must keep needing both files. So I split the name options out into their own helper, which I'll call `add_source_names`. `add_source_options` then calls it and keeps its two required paths for compile. Check registers its own positionals: LINE_FILE is still required but its help says it may be a folder, and TRAIN_FILE is optional, with "none with a folder". This is simpler than adding a conditional inside the shared helper.

The folder path also needs the build's pairing. The build code's private directory listing becomes the public `regular_files_in`, and the "no line file" and "no train file" messages move to its header so `check DIR` reports unpaired files in the same words. Some things still need a look and probably get handled in the check command itself rather than here. One is whether LINE_FILE is a directory. Another is what happens when a directory is given together with TRAIN_FILE, which should be rejected. A third is how `--line-name` and `--train-number` behave in folder mode. A test should run `check` on a folder where one pair fails. It should pin down exit status 1, the "[5/20] …: 1 error" and "[6/20] …: clean" status lines on stdout, and the diagnostic on stderr.